When someone checks for updates from the menu and the server cannot be reached, the result can read as "nothing new", which misleads them. Such a failure should be reported plainly. A build without a usable update key should offer no update, and a menu check should explain why.

Today every failed command or transfer simply skips its step, and the connection panel is the only place that says why. A check started from the menu then probably falls through to the same ending as a successful check that found nothing, so the user is told there is nothing new when the server was never reached. I want the menu path to keep track of whether contact actually happened, and to report an unreachable server instead of "nothing new". Builds whose update key is empty or unreadable need the same care. They should offer no update at all rather than fail halfway through. From the menu they should say why, and the automatic check can probably stay quiet.

The class comment has to describe this new contract. The real work is in the implementation, which I still need to go through to find where "nothing new" is decided. Tests should pin down three things. A menu check against an unreachable server never shows the "nothing new" message. An empty or unreadable key produces no offer, with an explanation only in menu mode. Successful checks behave as before, and the network wait window stays up for the whole check.